Each command-line tool (lurdbadm, lursql, LurDbLinkHost) has its own end-of-run handling for a failed write to standard output, and they disagree on the message and exit status. All three should report such a failure the same way, once, prefixed with the program name, and exit with status 1 if they would otherwise have succeeded.

Right now lurdbadm ends main with its own EndOutput. It closes Out(), prints "lurdbadm: " plus FailureText() to stderr when the close fails, and turns 0 into 1. lursql has a near copy that maps kAllSucceeded to kStatementFailed. LurDbLinkHost builds its own text through Complain and std::strerror and answers kExitCode. Three copies of the same logic have already drifted in wording and in exit code, so I'll move one version into the win namespace next to StandardOutput. It will take the program name and the status, and each main will call it in place of its local helper. Out() here probably just returns win::StandardOutput(), but I need to confirm that before I drop it.

Edge cases: a status that already reports a failure must pass through unchanged, and only 0 becomes 1. LurDbLinkHost then no longer needs <cstring>. Its message text and its exit code on this path change, so its callers need a check. A test should write to a full or closed stdout and check exit status 1 and exactly one "<program>: cannot write standard output: ..." line on stderr. It should also check that a nonzero status is preserved.